In the sales/purchases-by-type window, pressing the button to list freezes the interface while both lists and totals are computed, and printing blocks it as well. The window should stay responsive while the figures are worked out, with visible progress. A fresh request should replace one still running.

Today FinestraTipologie::aggiorna wraps both per_tipologia calls in a blocking app::Avanzamento on the interface thread. It then fills List1 and List2 and calls mostra_totali. The mastrini window is getting the same treatment through app::CalcoloDiFondo, so I follow that pattern here rather than adding another modal dialog. When a request starts, I empty both lists at once. Text1 and Text4 get cleared too, and I keep them in a caselle_totali list so other code can clear the same boxes without naming them. The filter and the Calcolo mode are copied by value into the worker lambda, and only the result callback touches widgets.

A second CalcoloDiFondo handles the prints. A print then does not cancel or wait on the list computation, and the other way round. Each one has its own indicator, placed in the grid and in the print column. The print functions probably need to pass that runner, as stampa_mastro does. A test should check that the lists are empty at once, fill in on completion, and that a second aggiorna discards the first result.